The LV2 plugins now declare two extra atom ports after the audio ports: an analysis output and an input for the editor. The test host still derives the channel count as if only control and audio ports existed, so it miscounts channels. It needs to count correctly again and leave those optional ports unconnected, as a host without a UI would.

The test host's instantiation path computes `channels` by taking `lilv_plugin_get_num_ports`, subtracting `kControlPorts`, and halving the rest, on the assumption that every remaining port is an audio input/output pair. With two atom ports appended after the audio ports, that remainder now carries two extra ports, so the halving gives one channel too many. The host would then probably treat an atom port as audio. I want to keep the port layout explicit rather than scan port classes. So I add a second named count beside the `ControlPort` enum, exported as `test::kAtomPorts`, and subtract it too. The description test also uses it to check that the total port count is the control ports, plus the audio ports, plus the atom ports.

The atom ports are declared connection-optional, so this host can leave them alone, like lv2apply. The description test should pin down the order (analysis output, then editor input), their symbols, directions, atom class, optional property, and a `minimumSize` equal to `Lv2AnalysisWriter::kPortBytes`. The audio-port loop must also stop at the audio end instead of the total port count.